The program keeps several separate lists of indent's options: the profile reader has its own short and long lists of numeric options, and the profile importer and the option-effects code each keep their own as well. These lists can drift apart. When one file learns an option name or an alias, the others do not, so one part of the program can treat a word as a numeric option while another does not. I want a single description of indent's options that the profile reader shares with the rest of the program. The reader should keep reading glued and separate numbers as it does today.

Right now the profile reader carries two hand-written arrays, NumericShortNames and NumericLongNames. gluedNumericOption walks one of them, depending on whether the word is long, to find the longest numeric name that begins the word. It accepts a candidate only if the word is longer than it and the character after it is neither a letter nor a hyphen, which is how "-cli4" becomes "-cli" with 4 and never "-c" with "li4". takesNextWord compares the name exactly against the same arrays to decide whether a bare numeric option takes the following word as its value. The importer keeps its own LongOptions table that pairs long names with short forms and a numeric flag, and OptionEffects.h defines OptionKind. That is three copies of the same facts.

The cause is duplication, not a single wrong entry, so I want to fix it at the root. The program gets one shared option table, where each entry carries its short name, its long names and whether it is numeric. The reader then filters that table on the numeric flag instead of keeping its own arrays. One entry can carry several long names as one space-separated string. So in the long case I split that string on spaces and skip empty parts, then feed every alias to the same consider lambda. The lambda now takes a QString, since the names come out of the split. The longest-match rule and its check on the next character stay as they are, so the reader divides glued words the same way it does now.

For takesNextWord I could keep an exact comparison against the table's long names. But the importer's comments note that indent matches long names by prefix, and the reader should agree with the importer. So I use the shared long-option matcher. The word takes the next one only when the matched option is numeric and no number was glued on. That probably means an abbreviated long numeric name now takes the next word where it did not before, and I need to confirm that is how the matcher behaves. The short form stays an exact lookup by name, with the leading hyphen removed, followed by the numeric check.

numericValueProblem checks that the value is non-empty and all ASCII digits with an inline std::all_of. I move that into a shared helper so the importer and the reader reject the same values. I need to check that the helper also treats an empty value as a problem. Otherwise "-l" with nothing after it would slip through. The other files have to move with this: the importer drops LongOptions, OptionKind moves into the shared header, and the per-row effects become a function call that reads the table.

Tests should pin the known splits: "-cli4" gives "-cli" and 4, "--line-length80" gives the long name and 80, and a letter or hyphen after a numeric name means no glued number. They should check that "-l" and "--line-length" take the next word, and that a switch such as "-bl" does not. A long name glued to a number should not take the next word. An alias that is reachable only through the shared table should be recognised. Finally, an empty or non-digit value should produce the "needs a number in ASCII digits" message.